When a stored account starts up, the record's token and three passwords are opened on workers while the library loads. If the library is ready first, the session start waits for those openings on the main thread. Each opening derives a key, which takes tens of milliseconds and far longer on a busy machine. For that time the start window's event loop is frozen. The window should stay responsive while the record opens, and the session should start with the opened record as soon as it is ready. URLs that arrive in the meantime must still be handed over in order.

Today startOpeningRecord stores a std::async future in m_storedRecord. The worker loads the profile and opens the passwords beside it, then returns the filled record. sessionLoaded holds the factory only while the first content is not shown or m_recordHeld is set. Otherwise it goes on to start the session, which probably takes the record with a blocking get() on the future. The old comment assumed the record would be "ready by the time the session needs the record", but nothing guarantees that. When the library wins the race, the main thread sits in the key derivations.

The fix is to let the worker say when it is done, and to treat an opening that is still running like a held record. I'll add recordStillOpening(): the future is valid and wait_for(0) is not ready. I'll use it both in sessionLoaded, so the factory is held, and in resumeHeld, so a held factory keeps waiting.

To wake things up, the worker posts back to the window's thread with runInThreadOf and calls recordOpened. I do this from the destructor of a small local object, so the notice goes out even if the opening throws. The catch is that the notice is sent before std::async has stored the result. recordOpened therefore calls wait() on the future, which should only cover the tiny gap until the result is stored, and then calls resumeHeld.

Polling with a timer would also work, but it adds latency and wakeups for no gain. Moving the whole session start onto the worker is not an option, because it has to run on the GUI thread.

Openings can be replaced. openStoredRecord can start another one, and the old one's notice may still arrive afterwards. So each opening gets a number from an incremented m_recordOpenings, and recordOpened ignores any number that is not current or any future that is no longer valid. The lambda captures this. That is acceptable because the destructor of a std::async future blocks until the worker ends, so the window outlives its worker. I still need to check what runInThreadOf does if the window goes away with a posted call still queued. The record-building code moves into a static openStoredRecordValues().

For tests I'll add setRecordOpener, a std::function the worker runs in place of openStoredRecordValues, so a test can hold the opening open. The new test blocks the opener on a promise and loads the session. After draining events it checks that nothing has been logged and the state is still Loading, then sends a URL. After releasing the promise it waits until the factory has logged register, start, deferred, then the URL. It also checks the record's pin and the Started state.

The existing tests that assumed the record was ready synchronously, or after one drainEvents, now have to waitUntil the factory has the record or a log entry. The opening genuinely finishes asynchronously now.